This test fixture starts the gateway and an h248-mgc on fixed loopback addresses. If port 2944 of the MGC address is already held, set-up fails with a misleading "h248-mgc does not start here". The test should instead move to a free loopback block and keep gateway and MGC in the same block.

Today start(n) computes gatewayIp and mgcIp through zntest::loopbackAddress from fixed 127.0.6.x names. It writes the config, then constructs the H248Mgc and asserts that it started. A taken port therefore gives a hard failure. The other fixtures now wrap their binding in zntest::bindInLoopbackBlock, which probably retries the lambda in other blocks until it returns true. I do the same here. Inside the lambda I resolve both addresses and create and start the MGC, returning the result of start. That keeps gatewayIp and mgcIp in the block the retry settles on. Resolving them outside the lambda would leave them pointing at the old block.

Because writeConfig uses mgcIp, it has to run after the bind succeeds, so I move it below. The assertion message should say the port may be taken in every block tried. Each retry replaces mgc with a fresh instance, so a failed attempt should not leave a stale process, though whether H248Mgc cleans up on destruction still needs a look. A test should hold port 2944 of the MGC address and check that the fixture still registers.